The step-path bookkeeping in `Simulator::solve_step_projected_into` and the comment above `solve_direct_into` are wordier than they need to be. Two if/else blocks each exist only to pick one label string, and the comments run to several lines for one point each. I want these parts shorter and easier to scan, with exactly the same behaviour.

Today, when the projected step is declined, an if/else sets `last_step_path.label` to "segment_not_admissible" if `step.reason` is empty and to the reason otherwise. `not_admissible` is then derived from that label. On the accepted path, a second if/else picks "direct_failure_projected_fallback" when `fallback` is set and `step.reason` when it is not. Each of these is one choice between two values, so a conditional expression says it in one line. One literal and one `std::string` in a ternary give a `std::string`, so the label gets the same value as before. The `find` on the label still sees the same text, which keeps the `not_admissible` result unchanged.

The two comments carry one idea each. The first says the stepper resets its result before every step, which is why `swap_results` is used. The second says only the iterate changes during the solve, which is why `hold_linear_stamps` is called. I keep that reasoning and drop the extra wording. No control flow, call order or early return changes. Existing tests on the step path should pass unchanged. They should pin down the empty-reason label, the substring check behind `not_admissible`, and the fallback label.